Shift-total reports and the control tape go through the archive index across a range of document numbers. Today they skip any index record whose type is not one they look for, including a record whose type is not a known document type. A damaged record of that kind could hide a shift closing or a receipt, so the report would come out incomplete without any warning. Such a record should stop the report as "archive not ready".

In `ReportsWorker::rangeTotals` and `controlTape` I read each descriptor in the range. A failed `readDescriptor` already returns `result::kArchiveNotReady`, which `controlTape` wraps in `stopped`. After that, anything that is not the wanted type (`kShiftClosing` or `kReceipt`) is passed over with `continue`. A descriptor that reads fine but carries a type byte that `DocumentType::isKnown` rejects is therefore treated as a harmless other document. It is really corruption, and the missing document may be exactly the one being totalled or printed. From the comment I intend to add, a copy request refuses such a record, so the reports should do the same.

The narrowest fix is to fold `!DocumentType::isKnown(descriptor.type())` into the existing read-failure condition, so both paths return the same code and `controlTape` still goes through `stopped`. I don't want to try loading the document to find out what it is: the index is all this loop trusts for its type. Known non-matching types must still be skipped. Tests should corrupt one index record's type inside a range and expect `kArchiveNotReady` from both reports, and also check that a range holding only valid mixed types still produces its totals.